When a picture is converted to a target that keeps neither alpha nor a mask, the rendered bitmap still carries an alpha channel, even though every pixel is opaque on white. Encoders that write whatever channels they are given may then emit a pointless alpha channel. Such outputs should have no alpha at all, at either 8 or 16 bits per component.

In RenderImage the canvas is always built as Format_ARGB32_Premultiplied, or Format_RGBA64_Premultiplied at 16 bits per component. When the target has neither alpha nor a mask, it is filled with white rather than transparent. The pixels are therefore opaque, but the QImage still reports an alpha channel. Encoders that decide what to write from the image format, probably including the Photoshop, OpenEXR and MacPaint writers that now sit alongside the others, would keep or flatten a channel that means nothing. I could strip alpha in each encoder, but picking the format once at the canvas is simpler and covers every writer.

The choice depends on two things: whether alpha is kept (alpha or mask) and the depth. The opaque options are Format_RGB32 and Format_RGBX64. These use the same bytes per pixel as their alpha counterparts, so the 4-or-8 figure passed to FitsDecodedImageLimit still holds. The mask path still gets an alpha format because keepsAlpha includes the mask. Tests should convert a PNG to every written type, including PSD and EXR, and read back the quadrant colours within tolerance. The MacPaint and icns outputs also need a read-back check.